Importing a DVD Profiler export today writes only the title index and the people table. The episode dividers in box-set discs' cast and crew are ignored, so episode proposals have no table built from the user's own collection. The import should also write an episode table beside the index, holding each profile's divider episodes. It should be replaced together with the other two, so a failed import leaves all the old files in place. The import result should report how many profiles contributed episodes.

Right now importCollection reads the export once. Every line goes to the profile reader and the cast and crew lines go to a background people reader. It then writes the index and the people table to temporary files and renames both into place together. ImportResult counts records, skipped and unnumbered profiles, people, and damaged people, and nothing about episodes. To build episodes I need the divider lines, and also each profile's ID line, so that the dividers can be tied to a profile. So I am widening the background reader into a credits reader. It will take person lines, divider lines and ID lines in that order of precedence. I prefer that to a second parallel reader because it keeps one pass over the buffers, and the line reader is already sized by the texts the background reader keeps.

The episode table sits beside the index (files::ProgramFolders::episodeTableBeside) and joins the same temporary-and-rename step, so all three files stay consistent. An export without dividers still produces an empty table rather than leaving a stale one behind. I add episodeProfiles to ImportResult, reword the header comment and the IndexNotWritten message to name the people and episode tables, and have the benchmark print the count. Tests should pin down the count for profiles with dividers, the empty table for exports without any, and that a failed write leaves the old tables in place.